The trailing comments on the RunOptions fields are padded to a wider column than a formatter leaves them. This does not match the rest of the codebase, which is being brought to one consistent formatting. The comments should sit one space after the code, as elsewhere, so that a format check or a reformat of this header makes no changes to them.

In RunOptions, the trailing comments on nWakeTimeoutMs, nRetries and observer are aligned by hand with several spaces of padding. An automatic formatter would align them more tightly, one space after the longest declaration. The same kind of realignment is happening across the project: enums, struct fields, constants, macros, wrapped argument lists and the namespace closing comment. This header has to follow it, or the formatter will keep flagging it. I only change the whitespace before the comments. The field names, types, defaults and comment text stay exactly as they are.

Nothing else in this file needs to change, and there is no behaviour to test. The useful check is that the formatter reports this header as clean once it is reformatted. It should also leave the file unchanged on a second run. The build should still compile identically, because only whitespace inside the struct moves.